The UI framework's item-list state (the list's bottom and top, the hot item, the modal floor, the covered floor, the armed and press-held flags) lives in loose namespace globals, and the screen's item slots are loose globals too. Group each set together so the framework's state reads as one unit and is easier to reset and inspect. The fuzz/test driver must keep compiling and behaving the same.

The framework keeps seven separate globals in namespace ui: bottomItem, topItem, hotItem, modalFloor, inputArmed, coveredFloor and pressHeld. They are being gathered into one ItemList object named itemList, whose fields keep the same defaults: nullptr for the pointers, inputArmed true, pressHeld false. Screen slots such as background are probably moving into a screenItems grouping as well, because the checker now reads ui::screenItems.background. A struct with default member initializers keeps the start state in one place. A namespace alone would not do that, and neither would accessor functions, which would add churn at every caller. destroyAllItems still resets the fields one by one.

In this driver, the change is mechanical. The reachable-item walk runs from itemList.top down through prev and stops at itemList.modalFloor, skipping screenItems.background, with the same visibility and size conditions as before. answerDialogIfAsked reads itemList.hot. No logic changes. Other users of the old names probably exist and still need a look, because any leftover reference will fail to compile. The test to keep is the existing invariant check, which confirms the list walk ends at top, and that hot and modalFloor are listed items.